When the game runs as an installed program, the stage dialogs (save stage, open stage, import picture) open wherever the system dialog happens to start, not in a folder that belongs to the player. Their windows also carry no title that says what they are for. An installed game has no writable program folder to fall back on, so players lose track of their stages. The first dialog of a session should open in the player's stage folder, and each dialog should be titled for its job. Callers also need to know whether the player cancelled the dialog or went ahead with the operation.

Today `run_dialog` passes only the dialog kind, the filters, the default extension and the shared `file_dialog_settings.file_name` buffer to `kit_file_dialog`. Afterwards it restores `startup_directory` and reports whether a path was chosen. It gives no title and no starting folder. `stage_file_dialogs` is a void switch that runs the dialog and, on success, writes the stage, opens it, or imports the picture. Because it returns nothing, a caller cannot tell a cancel from a finished operation.

The kit's dialog call now accepts a title and a start folder, and it honours the start folder only while `file_name` is empty. The place lookup supplies `first_stage_dialog_folder()`. I will give `run_dialog` a title parameter. It computes the start folder only when `file_dialog_settings.file_name[0]` is empty, so once the player has chosen a path, later dialogs follow that path instead. I hold the folder in a `std::string` so that `c_str()` stays valid for the whole call. An empty result, probably what a non-installed game gets, means no start folder. That leaves the old behaviour in place for the portable case. The screenshot dialog in the shell gets the same pattern through its own folder helper, so the two stay consistent. I am not putting the folder logic inside the kit, because the kit should not know the game's layout.

`stage_file_dialogs` will return bool: false on a cancel or an unknown operation, and true once the write, open or import has run. The import case still keeps whatever default extension the previous dialog left. The header comment and declaration change to match. Callers that ignore the result keep compiling, but they probably deserve a look. The kit test should pin down the handoff to zenity: the title always appears, the start folder becomes `--filename=<folder>/` only when the initial name is empty, a non-empty initial name wins over the folder, and an empty folder adds no filename argument.